Every sprite builds an animation controller as soon as its variables are initialised, even though most sprites never animate. For scenes with many static sprites, that is wasted allocation and memory. The controller should be created only when something first asks for it, through the sprite's `animation` property or accessor. Until then, a sprite with frames should still show and clip its first frame exactly as it does now. Reading `animation` by name at runtime must keep returning the controller, and a destroyed sprite must report no controller. The tests need to move to the lazy access path.

Today `VwSprite::initVars` always calls `make<VwAnimationController>(this)` and stores the result in the public `animation` field. `updateAnimation` dereferences it without checking, `loadGraphicFromSprite` calls `animation->copyFrom(sprite->animation)`, and `destroy` clears it through `VwDestroyUtil::destroy`. So every sprite pays for a controller, and every caller reaches into a raw field. The sprite also carries `simpleGraphic_` as a full `runtime::Dynamic` for its whole life, although it is only read during `init`.

I am making the controller lazy. The field becomes a private `animation_` behind `get_animation()`, which builds the controller on first call. The controller gets the current shown frame index seeded into `frameIndex_` so the sprite's look does not change at that moment. A `hasAnimation_` flag is set in `initVars` and cleared in `destroy`. Without it, calling `get_animation()` after `destroy` would quietly make a new controller, and the existing test that expects `s->get_animation()` to be false after destroy would fail. `set_animation` is the setter. When it replaces a controller it detaches the old one's `_sprite` back-pointer, but only if that pointer still names this sprite.

The other option would be to keep the public field and check it for null at each use. That spreads the creation logic across every caller and breaks the by-name runtime property, which has to return a live controller. An accessor keeps one creation point and lets `getPropertyByName(s, "animation")` route through the getter. I still need to check the property registration so the reflected name maps to `get_animation` and `set_animation` and not to the old field.

The edge cases are all about the period before the controller exists. `animationFrameIndex()` returns the controller's index if there is one. Otherwise it returns 0 when `frames_` exists and `numFrames > 0`, and -1 when there are no frames. The drawing and clipping code that used to ask the controller should ask this helper, which probably means rechecking `setFrames` and the clip-rect path. `updateAnimation` now guards for null. `loadGraphicFromSprite` copies only when either sprite already has a controller, so cloning a static sprite does not create two controllers for nothing. The destructor uses `animation_` directly, because calling the getter there would allocate during teardown. `simpleGraphic_` becomes a `unique_ptr` that is set only when the value is not null, and it is dropped after `init`.

Every test that wrote `s->animation` has to use `s->get_animation()`. That covers the controller tests here, the sprite tests and the animation tests. Inside `setPropertyByName` and `getPropertyByName` calls, `.get()` on the returned ref still works. Another caller that probably needs a look is `loadRotatedGraphic`, which sets up a prerotated animation and therefore must go through the getter.

A new sprite test should confirm the laziness itself. After `loadGraphic` on a sheet, the internal `animation` slot is still empty. Clipping and `setFrames` draw the first frame with the expected rects, and the slot stays empty afterward. The first `get_animation()` returns a controller at frame 0 with 4 frames. A second call returns the same ref. The by-name lookup returns that same object. After `destroy`, the getter returns nothing. The existing tests should pass unchanged apart from the accessor rename.